The fuzz seed-corpus generator writes seeds for handshakes, commands, chunks, media and texts, but nothing for the Speex voice-activity check. So the speex fuzzer starts from random bytes and rarely reaches the real decoding paths. I want the generator to also emit a set of seeds built from real Speex frames produced by libspeex's encoder. They should cover talking then going quiet, a long quiet stretch, another speaker talking, talk-over, inactive audio, truncated or merged frames, and a higher encoder quality. That way fuzzing starts in the code that matters.

Today main runs Handshakes, Commands, Chunks, Media and Texts, and each one hands named seeds to Put for a given fuzzer. None of them writes a seed for the speex target. The input format the speex fuzzer expects is a scene byte followed by bodies, each behind a two-byte length. Going by the comment, fuzz_speex.cpp defines that byte. It carries flag bits in the low three bits and a step value shifted left by three. Hand-made bodies would fail Speex decoding almost at once. So I want real encoder output, which a helper, probably SpeexFrames in support, can supply. Its Next(bool) gives a loud or quiet frame, and its constructor takes an optional quality.

I'll add a Voice function next to the others, with a local lambda that builds a scene. It writes the byte as flags | step << 3, then each body's length as a big-endian high byte and low byte, then the body. The flags 2, 3 and 4 are meant for other-talking, talkover and audio-inactive. I still need to check these against the fuzzer's own decoding. The same goes for step 31, which should fill the five bits left above the flags.

For edge cases, I'll include a frame cut in half and two frames joined. In the joined one, the second frame's first byte is dropped. I'll also add a lone single byte, a short four-byte body and an empty body, so the length and decode-error paths get inputs too. A second encoder at quality 10 covers a different bitrate mode. Voice goes in main between Chunks and Media, and SpeexFrames.h needs including. The build also has to link libspeex for the generator. The generator must still exit cleanly with g_ok set, and each new seed should parse under the fuzzer's framing.